The benchmark results for baseline and target are skewed by page-fault noise. Between runs the allocator returns large freed blocks to the system, so each build pays page faults that depend on how its frees leave the top of the heap, not on the work it does. The benchmark should behave like a long-running pre-processor, where freed memory stays with the process, so that comparisons reflect real cost.

Today main just initializes Google Benchmark and runs the registered benchmarks, such as BM_SurfaceMapRead, with the allocator left at its defaults. Under glibc, big allocations are served by mmap and unmapped on free, and the heap top is trimmed back to the kernel once enough free space sits there. So every iteration can refault fresh pages. How much it refaults depends on allocation order and the heap layout each build leaves behind. That is why an unrelated change, such as filling ids by resize and a bit-vector ToArray instead of clearing and pushing back, can look faster or slower for the wrong reasons.

I'd rather fix this once in main than warm memory inside each benchmark. I'll call mallopt before benchmark::Initialize: M_MMAP_THRESHOLD goes to 256 << 20 so large blocks come from the heap, and M_TRIM_THRESHOLD goes to 1 << 30 so freed space is not handed back. This needs malloc.h, which is glibc-specific, so this probably only builds on Linux. Allocations above 256 MiB still go through mmap. A check should confirm that repeated runs show steady page-fault counts for both baseline and target.